A store database server that accepts a connection but never answers stalls the store-summary report. `--store-timeout` does not limit connecting, and retries multiply the wait until `--timeout` ends the whole run. Connecting, retries included, should respect `--store-timeout`, so that store is reported as failed and the others still print.

Today `translateConnectionString` takes only the string and a reason pointer, so the time it lets a server connection wait is probably fixed inside it. `ConnectADO` then tries up to `kRetries` extra times with a pause between attempts, so a silent server can hold one store for several full time-outs. Passing the store limit straight through as the per-attempt time-out would not work, because the retries would still multiply it. Instead I'll let `translateConnectionString` take a connect time-out. It defaults to a shared constant, so other callers keep today's wait. `ConnectADO` keeps a deadline and gives each attempt the usual time-out or whatever is left, at least one second. It skips a retry when the pause plus a second no longer fits, and a limit of zero or less stays unbounded.

`Connection`'s constructor has to forward the value, and I still need to check that the store-summary caller passes its limit. A test should use a listener that never replies, set `--store-timeout` 3 under `--timeout` 20, and check for a clean exit, the S02 failure message and S01's row in the CSV.